Secret-bearing buffers across the crypto code are wiped in several hand-rolled ways. There is a local struct with a cleansing destructor in the SM3 file-hash routine, custom deleters for SM4 round keys, and private SecretBytes and SecretBuffer classes elsewhere. Each copy is a separate place where the wiping can be wrong or drift. We want one shared wiping facility that every file uses, with the same wipe-on-every-exit guarantee as today. Leftover file content and key material must not outlive its use.

In CalculateSM3FileHash the file block sits inside a local struct named Block. Its destructor calls OPENSSL_cleanse over the bytes, so the block is wiped on every early return out of the read loop and out of the final partial read. The pattern works, but it is a one-off. The same idea appears in other files as RoundKeyDeleter, SecretBytes and SecretBuffer. This file also includes the old WipedBuffer.h, which is being replaced by a common wiped_memory.h that supplies cryptoext::ScopedCleanse and cryptoext::WipedBuffer.

Here I want the buffer to stay a plain stack array, byBlock[BLOCK_SIZE], with a const ScopedCleanse guard declared right after it over byBlock and sizeof(byBlock). A heap WipedBuffer would work, but the size is fixed and small. Keeping it on the stack avoids an allocation and a new failure path in a function whose error returns are already carefully traced. Because the guard is declared after the array, it is destroyed before the array goes out of scope, so the wipe still runs on every return path. Both DigestNextFileBlock calls now take byBlock instead of block.bytes. The ulBytesToRead tail case passes fewer than BLOCK_SIZE bytes but still lives in the same array, so the whole array is cleansed as before.

The include swap has to happen in every file that used WipedBuffer.h. The SM2, SM4, RSA and page-server code moves to the same header in the same sweep. A test should check that hashes of files that are exact multiples of BLOCK_SIZE, that have partial tails, and that are empty are unchanged. It should also confirm that a short read still returns the error code.